RasterImage's width, height, bit depth and palette size are public fields that any code can overwrite. This lets them drift out of step with the pixel block, for example a palette size beyond 256. These properties should be read-only to outside code, so the image stays consistent. The test helpers should keep working after that.

Today RasterImage exposes width, height, bitsPerPixel and paletteSize as plain members. The class clamps paletteSize to 0..256 only when TakeOver or CopyFrom copies it. A caller like ConvertClipboardDib still pokes paletteSize directly after AdoptPixels. I want these four to become private, set only through Create, AdoptPixels, Release, TakeOver and a clamping palette-size setter, with const accessors for reading. Clamping at the single write point means TakeOver and CopyFrom can trust source.PaletteSize(). ConvertClipboardDib's reset is redundant, because AdoptPixels calls Release, which zeroes the palette size.

Every reader has to switch to the accessors. That covers the writers (BMP, PCX, PSD, TGA, WMF, EMF), the fuzz loader, and this test helper MaxDifference, which compares dimensions and depth before scanning ImageBytes worth of pixels. Its behaviour should stay identical, including the 999 mismatch result. Tests should pin down that mismatched sizes still return 999 and that identical images return 0. Other code that reads the fields probably still needs a look.